Drawing a long, dense solution line, such as a full day of epochs on the ground track, is slow. The track crosses the same pixels many times, and the painter strokes every crossing from scratch, even after repeated pixels are dropped and each column is cut to its extremes. Thin, solid, opaque lines on an ordinary raster device should draw much faster. The result must still look like the painter's own line through every point, allowing at most a one-pixel difference along the line. Every other pen, style, device and painter state must look exactly as it does now.

Today DrawPolylinePixels drops each pixel that repeats the one before it. Within each column it keeps the first, the lowest, the highest and the last point, then hands the result to DrawPolylinePx. That function sets the pen, walks the points with the integer outcodes, and calls drawPolyline on each run that stays inside the area. For each segment that crosses the area's edge it clips the segment with ClipToEdge and calls drawLine. For a day of solutions the reduced list is still large, and every segment goes through the painter's stroker. The stroker has no idea that most of these segments cover pixels it has already painted, so time grows with the number of crossings rather than with the number of pixels inked.

My plan is to walk the segments myself into a bit map over the canvas area and paint the set bits once, as horizontal spans. InkMap's flush already turns bit rows into QRect spans and paints them with drawRects, saving and restoring the pen and brush. I will lift that loop into a free function over a raw word array, a row range and a word range, so InkMap and the new line path share it. The clipping loop in DrawPolylinePx also has to be shared, so I will turn it into a template, clippedPieces, that takes a callback for inside runs and one for clipped pieces. DrawPolylinePx then passes drawPolyline and drawLine, and the walk passes segment marking. I am keeping the output on the painter, with drawRects, rather than writing into a QImage, because the target may be any raster device.

The walk has to look like the raster engine's thin pen. A segment marks one pixel in each column it spans, or in each row when it is steeper than 45 degrees, with both ends included. The other coordinate steps in 16.16 fixed point from the start pixel, with a half-step offset when the increment is positive. The steep branch divides by by - ay, which is nonzero because of the branch condition. The shallow branch can meet bx == ax only when both deltas are zero, so I mark that single pixel and return. Ends outside the area should not occur after clipping, but I skip such a segment rather than write out of bounds. The bit store lives in the canvas, in lineInkBits, and is grown as needed. Each fill clears the words it reads, so the store comes back zeroed for the next line, and the bounding box of touched pixels limits the scan.

The walk is only valid where it matches the painter, and LineWalkFits checks those conditions. The style must be 0 and the colour fully opaque. The pen must be no wider than 1.0 and must not use a flat cap. The painter must have no antialiasing, an identity transform, no clipping, opacity 1 and SourceOver composition. The paint engine must be Raster and the device pixel ratio 1.0. The area must lie within a rectangle one pixel larger than the device on each side, since the ground track's area reaches a pixel beyond it and the painter cuts the fill there just as it cuts a line. Anything else, including recording devices, still goes through DrawPolylinePx. Lines shorter than 64 points also stay with the painter, since the walk's setup would not pay off there.

The painter's state after a walked line should match what DrawPolylinePx leaves behind. So after the fill I set a solid pen of the colour and no brush, which is how callers probably expect to find it.

For tests, a helper should compare the two pictures. Every differing pixel must be the line's colour in one picture and have a line-coloured neighbour, at most one pixel away, in the other. Everything else must be identical. A thin random track should be compared this way against the painter's own line through every point. The existing dense-line test should accept that tolerance only for the thin solid case and stay exact for dotted and wide pens. The header comments for DrawPolylinePixels need to mention the walked case.